The render command of maptool takes a map file and a picture name, and it refuses picture names that do not end in .png. It still overwrites the map when the picture name ends in .png but leads to the map file itself, for example through a link or an odd map name. Render should refuse that case with a usage error so a map is never destroyed.

Render reads the map name from args.files[0] and the picture name from args.files[1]. Its only guard is EndsWithPng on the picture name, which catches a mistyped extension. That check compares text, so it cannot tell when two different strings name one file. A map saved as something.png, a symlink, a hard link or a path like ./x/../x.png would all pass, and the render would then write the PNG over the map. Comparing the two strings would miss the links and the odd paths, so I compare the files instead. I stat both names and treat them as the same when st_dev and st_ino match.

If either stat fails, for example because the picture does not exist yet, the names cannot be one existing file and rendering goes ahead. A missing map is left to ReadMap to report as before. The check runs right after the extension check and before the map is read, so nothing gets written. I add sys/stat.h for the stat call, and probably cstdlib too. A test should render with a .png symlink that points to the map and expect a usage error with the map unchanged, then render to a new picture name and expect success.